The QC page needs to print a UTC date and time from a count of seconds since 1970, and its calendar has to be right. Leap days must land correctly, including the century rule, so that 2000 has 29 February and 2100 does not. Values before 1970 or after the end of year 9999 must still give a sensible stamp instead of garbage. The page's output has to be trustworthy and the same on every platform.

I want the seconds-to-text conversion as a pure function in its own writers header, next to the other output helpers. That keeps it out of the platform's time library, whose thread-safety and handling of negative or very large values probably differ between systems. A pure function can also sit in this unit-test file beside the trimming, time-scale and path checks, so I extend the file's opening comment to mention the QC page's calendar. The header also has to export the upper bound as kLatestUtcSeconds, so the test can name the last representable second without hard-coding it.

The test should pin the calendar's hard spots in a single table loop that streams the failing input. 951782400 must read 2000-02-29, which covers the divisible-by-400 leap year. 4107542399 and 4107542400 must fall on either side of midnight, going from 28 February straight to 1 March 2100, since 2100 has no leap day. -1 must clamp to the epoch, and the upper constant must give 9999-12-31T23:59:59Z, which keeps the four-digit year. Separately, qc_page_movies' main shrinks to one line that returns 1 on a wrong argument count, with no usage message.